When the launcher is asked to launch the game once the update check ends, it can start the client even though an interrupted apply left files from two releases mixed. This happens whenever that check fails instead of finding an update. The game should not start from such a mixed install, and the same rule should decide when PLAY is offered.

Today HandleUpdateReport launches when launchAfterCheck is set, the game has not started and the run has ended. It only guards against a found update: updateAvailable together with phase Finished. If the check fails after an interrupted apply, for example because the host answers 404, phase is Failed, so foundUpdate is false. With clientPresent true, it calls LaunchGame on a client that may be half one release and half another. The status already reports unfinishedApply, and that flag survives a failed check, but nothing here reads it.

I'll add IsPlayOffered, true only when neither updateAvailable nor unfinishedApply is set, and declare it next to IsPauseOffered and IsResumeOffered. The auto-launch condition then requires it in addition to the existing checks. I'm not just patching the foundUpdate test, because a shared predicate lets the PLAY button use the same rule. The button's own gating probably needs a look too. A test should pin that a failed check after an interruption still reports unfinishedApply, and that a converging apply clears it.